The picture request that the GUI hands to the conversion engine still carries option words as raw caption strings: the size row, the size mode, the crop kind, the watermark kind, the rename mode, the job's action and the destination. The engine compares these ignoring letter case, every time a step looks at one. This means captions leak into a thread-independent engine, a misspelled word is caught only by the fallback, and tests have to spell captions exactly. Each word should be read once, when the request is made, and the engine should work with typed choices from then on. Behaviour, including the handling of unknown words, must not change.

Right now SizeOptions holds the chosen size row's caption, with "640" as the default. It also holds a separate QSize screen and a sizeMode word defaulting to "Auto". CropOptions::kind defaults to "No Cropping", and WatermarkOptions::kind is one of seven words defaulting to "None". NameOptions::rename defaults to "Same as Original". DestinationOptions keeps the action as "ConvertFiles" or "MailFiles" and the where as "Default". The header comment says the engine keeps these as read and compares them ignoring case. Any word that matches nothing falls to the rules for unknown words.

That puts string matching in every engine step that branches on an option. It is also the reason the lookahead's same-work comparison and the defaulted operator== compare strings rather than meaning. I want the word-to-value reading to happen exactly once, on the GUI thread, where the request is filled. OptionWords.h is where that reading lives, with Words.h beside it. Any word that matches no case becomes an Other value, so the unknown-word rules still apply.

Size needs special care. A size row can be a pixel count, "Percentage" or "Custom", and some rows depend on the screen. So I am folding the row and the screen's sizes, read at that moment, into one SizeRow value, written as {SizeChoice::Pixels, 640}. That lets the separate screen field go. Because the screen is read when the row is read, any later size decision uses the same numbers it did before.

For the kinds whose default is a "nothing" word, I am letting Other stand for that default instead of adding a separate None member. Those are size mode "Auto", crop "No Cropping", watermark "None" and rename "Same as Original". Before, the defaults were already the words the engine treated as matching no action, so mapping them to Other keeps the behaviour identical. I will note this next to each field. Action and Where get real defaults, ConvertFiles and Default, because their defaults do something.

The callers need to change with it. JobOptions has to produce the values, probably through a reader per word that uses its key's default. Every engine step that compares captions needs to switch on the enum instead. PictureRow's rotation becomes a Rotation too. The tests change from string assignments to enum values, for example Where::Custom, SizeMode::MaxSize, CropKind::ByRatio and Rotation::Right. A table of rename strings can go through renameOf. I still need to check any place that logs or displays these fields as text.

Tests should show that each caption reads to its value regardless of letter case, and that an unrecognised word reads to Other and is treated like the old default. Saving with Rename::Prefix, Where::Custom and Action::MailFiles should keep its current outcomes. The lookahead tests should still tell a different size row or rotation apart from the same work.